The command-line client lacks three server operations. The first copies a branch's review markup onto another branch or project, with options to leave out comments or review status and to pick the import's overwrite mode. The second turns a journal of actions into marker matches on a target branch. The third fetches one source file of a build object by its ids. Users need these to move and reconcile reviews between branches. Each one needs a server connection and should fail with a clear message when there is none.

The Reviewer class serves render, invariants, modify, replicate and diff-review. Some of these can work from files alone. Nothing copies markup between branches, applies a journal as matches, or downloads a single build file. All three need the server, so I give Reviewer a small RequireConnection that returns "expected server URL and auth information" when Connected() is false. The commands call it first, and the message stays the same wherever it is raised. SafeCopyRequest builds on ReviewerBaseRequest, which probably already holds project and branch plus a target project and branch. It adds skip_comments, skip_status and an overwrite string. I send overwrite unchecked and fall back to "none" when it is empty, so the server alone decides which modes are valid. SafeCopy goes through the server's export and import. Between the two it repairs repeated invariants and comments, then writes the server's answer to standard output. ApplyMatch reads and decodes the journal, fetches the target's markers, and sends every match in one request. GetFile writes into a ByteWriter that the caller closes, which is why the header needs base/io.h. It escapes the ids for the URL and otherwise sends them as given.

On the CLI side, three new commands go into BuildApp. Master moves into the option-builders header so these commands can share it, and WithAlias joins it there. MakeReviewer stays declared where it is.

Tests should pin down a few things. Each command fails with the connection message when there is no token or URL. An empty overwrite is sent as "none". Skipping the status still copies the comments. GetFile writes the bytes unchanged, and ids containing special characters are escaped.